The keyboard shortcuts of the menus are kept apart from the menu table. Adding or changing a key means editing several places. The script runner has its own hand-written list of field keys and can drift from what the window really binds. Context-menu items show no keys at all. Each item's keys should be declared once, beside its caption and hint. The window, the field and scripted key presses should then all answer the same keys, so shortcuts stay consistent and visible.

Today a MenuEntry holds only the item, its parent, its shape, a caption and a hint. The keys live elsewhere, in MenuShortcuts. The script host repeats the field's keys in IsFieldKey, and it finds bar items by scanning MenuShortcuts in ShortcutItem. It also keeps a private Root helper. I'll add a trailing `keys` member, defaulting to nullptr, written as QKeySequence::PortableText with several sequences separated by "; ". Because it has a default, existing table rows stay valid, and only rows with keys need the extra string, such as "Ctrl+O" or "Ctrl+Shift+Z; Ctrl+Y".

A MenuKeys helper parses the string into a QList<QKeySequence>, so nobody splits it by hand. MenuRoot moves into this header, because the window and the scripts both need to tell bar items from context-menu items. Bar keys work anywhere in the window. A context-menu key acts on the graphics field and runs the first item, in table order, that is shown and enabled. That rule allows one key to serve several context items, and I'll write it down in the comment.

MenuShortcuts probably should be derived from the table. ParseKey should then accept exactly what the window takes. A window test should check that the shortcuts bound on bar actions equal the table's keys, and that each key maps back to its item. For context-menu actions, it should check that their shortcuts equal MenuKeys and that the field's key lookup lists the item.